The ladder filter's per-sample path, as the low-pass/high-pass unit and the 808 voice drive it under modulation, keeps its stage state in the filter object. Every sample reads it from memory and writes it back, and the two channels are handled one at a time. That costs time in the hottest loops. We want these loops to run faster while staying sample-for-sample equal to JUCE's ladder. The equivalence tests must keep proving that equality along the paths the callers now take.

Today the modulated stretches in the equivalence tests call updateSmoothers and then processSample with a channel index, once per channel. The filter reads and writes its own state array on every call. LowpassHighpass::processStereo and Voice808::renderFilter do the same. Because the state sits behind the object and the outputs are stored through float pointers, the compiler has to reload and store all stages on every sample. The block processStereo already avoids this by copying the states into locals, and I am extending that idea to the per-sample API.

The filter gets a state that the caller holds. getState and setState cover one channel. getStereoState and setStereoState cover a pair, and under SSE the pair packs both channels into the lanes of each stage. A processSample overload takes that state, and processStereoSample works on l and r in place. Callers take the state before the loop and write it back after. If clearFilters runs in the middle of the loop, the locals have to be re-read from the filter, or stale state would be written back over the reset.

The tests should exercise exactly these caller paths. In the stereo test, the modulated stretch holds a stereo state and calls processStereoSample. In the mono test, it holds channel 0's state and calls the state-taking processSample. Each writes its state back afterward, so the following non-modulated block picks up where it left off. Both still compare against JUCE sample for sample, which pins the move to a held state and the lane packing and unpacking as bit-exact.